Today the editor's tests reach straight into process-wide globals: the properties dock, the spline editor, the preview, the current effect and the selected index. Because of that, every fixture shares hidden state and depends on how the frame happens to wire itself up. We are moving the effect, the selection and the panes into a document object owned by the frame. The spline-editor tests, like the properties, frame and systems tests, should reach all of this through the frame and the document, so they keep exercising the same behaviour once the globals are gone.

The spline-editor fixture adds a system, then switches its type to "spline_emitter" through the type chooser. It gets that chooser from g_propertiesDock, checks the result in g_effect, and expects g_splineEditor to be non-null. Its Editor() and Settings() helpers read those same globals. Once the frame owns the document and its panes, those names go away, and this file has to ask the frame for the properties dock and the spline editor. It also has to ask the fixture's Effect() accessor for the effect.

I could keep a global pointer to the document and reach through that, but that would bring back the shared state we are removing. The other fixtures already use m_frame->GetPropertiesDock(), m_frame->GetSplineEditor(), m_frame->GetPreview(), Effect() and SelectedIndex(). Using those same calls here keeps every test file consistent. I will also include the particle manager header, since the sibling tests now call ParticleManager().Reset() through it instead of Editor_ResetParticleManager(). This file probably needs that too, if it uses it further down. The setup flow stays the same. The graph pane is still floated at 520 by 420, and the canvas must still be taller than 60 pixels for the snap cases.

The tests should keep pinning down the same facts. After the type change, system 0 reports "spline_emitter" and the frame exposes a spline editor. Settings() must resolve to that system's definition data. Current() must still return the editor's selected curve. If the frame's spline editor were created lazily or replaced, Editor() would now follow it, where the old global might have gone stale.